The inverse wavelet lifting loops (vertical update and predict, horizontal synthesis) are compiled only once, for the baseline instruction set. On machines with wider vector units, decoding misses the speedup those units would give. The processor should run lifting code vectorised for the CPU it is on, with output bit-for-bit identical to today's.

Right now the processor calls the lifting helpers directly. In the other file these are updateHalf, predictHalf and synthesizeSplit: free functions built once, with __restrict pointers so that they can be vectorised, but only for the target of that one build. The header also declares verticalPredict, which takes vectors of lh and hh row pointers. I want the loops inlined into several builds of one kernel set, one per instruction set, so the compiler vectorises each build for its own target. The processor then holds a pointer to whichever set applies. In the header I forward-declare LiftingKernels and add a const LiftingKernels* kernels_ member, so the header does not depend on any per-target code. Choosing the set once at construction avoids a branch on CPU features in every row.

The general verticalPredict goes away, since its work can probably move into the fused update-plus-predict pass. What is left is one edge case: the last odd row of a level with even height has no even row below it, and the one above stands in for it. predictLastOdd covers that case. The constructor still needs a look so that it sets kernels_. Tests should compare output from every kernel build against the scalar path, with odd and even heights, odd widths, and values near the int32 wraparound that add and sub rely on.